Two things are written out by hand in several places. Choosing the temp directory ($TMPDIR if set and non-empty, otherwise /tmp) appears in the I2C waveform path code and in the sandbox. The "empty string or missing optional becomes JSON null" branch also appears repeatedly in the JSON reports. This is a cleanup with no change to behaviour. Consolidate both so each rule is defined once and the I2C and probe report code reads more simply.

Right now waveform_path reads getenv("TMPDIR") itself and falls back to "/tmp" when it is null or empty. The Sandbox constructor does exactly the same thing before calling mkdtemp. I want one function in the sandbox module that returns the directory, declared next to isolate_mounts with a comment, and both callers should use it. It keeps the same null-or-empty test, so a TMPDIR set to an empty string still falls back to /tmp. The mkstemps suffix length of 4 for ".vcd" stays as it is, because only the prefix changes.

In print_json, decode_error, waveform and svg each use a four-line if/else that writes null for an empty string. I'll add a text_or_null helper on JsonWriter and reduce each of those to one chained call. The probe scenario has the same pattern for optionals. detection_reply can go through text_or_null with an empty string standing in for "absent", which is only correct if hex_bytes never returns empty for a present reply; that probably holds, but I should check it. reply_limit and babble need a value overload that takes an optional<long>. Note that babble will now be written through the long overload rather than as int. Tests should pin null versus string output for an empty or missing waveform and svg, and the TMPDIR fallback when the variable is empty.